The float and 16-bit river storages each carry their own copy of the logic that finds the next river's rows on the same turn so they can be prefetched. The two copies differ only in element type, so a fix to the bounds check or size arithmetic in one can silently miss the other. I want a single shared way to locate the next entry's rows and byte size for every uncompressed river storage. Prefetch behaviour must stay the same: the same bytes requested, and nothing requested after a turn's last river or when there is no buffer.

Today RiverStorage has a private PrefetchNextEntry that checks three things: that there is a buffer, that riverIndex + 1 is below the turn's river count in layout->turnIndex, and that entry + 1 is below layout->entryTotal. If any check fails it returns early. Otherwise it takes layout->entries[entry + 1] and prefetches actionCount × PaddedHands(next.count) floats starting at next.start. ShortRiverStorage has a private NextEntryRows with the same guards and the same arithmetic, except that it uses sizeof(uint16_t). It returns the start pointer and fills a byte count, and the callers pass both into the CountsToProbs and CountsToReachProducts kernels as a prefetch hint. The two functions differ in element width, and in that one issues the prefetch itself while the other returns the rows and byte count.

Both classes derive from UncompressedRiverStorage, which already owns the raw uint8_t buffer and exposes the element width through the virtual ElementSize(); ShortRiverStorage returns 2 from it. So the natural home is one NextEntryRows on the base class. It returns a const uint8_t* computed as buffer + next.start × ElementSize() and sets bytes to actionCount × PaddedHands(next.count) × ElementSize(). Making it a template on element type would keep typed pointers, but a prefetch address does not need a type, and the base class has no element type to hand. A byte pointer fits how the buffer is stored anyway. I compute the element size once and cast it to size_t so the multiplication does not happen in int.

RiverStorage then drops PrefetchNextEntry. In ReadRow and AccumulateRow it calls PrefetchRows with the result of NextEntryRows and its byte count. One behavioural difference needs checking: the old code skipped the prefetch entirely at the boundaries. Now PrefetchRows is called with a null pointer and 0 bytes. I need to look at PrefetchRows and make sure that with zero bytes it issues nothing and never touches the pointer. If it does not already handle that, it needs a guard. I also need to confirm that RiverStorage's ElementSize() returns 4, so the float byte count is unchanged from sizeof(float).

In ShortRiverStorage the private declaration and definition go away. The two call sites, ReadReachedRow and ReadReachProducts, change their local ahead to const uint8_t*. The kernels it is passed to (CountsToProbs2/3/4 and CountsToReachProducts2/3/4) have to accept that pointer. I still need to check their parameter types. If they take const uint16_t*, they should move to a byte or void pointer, since the value is only used as a prefetch address. The header doc comment should move to the base declaration and mention both null cases: after the turn's last river, and without a buffer.

While touching the kernel helpers, I also want to simplify AnyMissing. It duplicates the row/output null loop that AllPresent already does. I can express it as "defaults is null, or not AllPresent", define it after AllPresent, and give it a comment saying why it exists. Its result is unchanged.

A test should check, for both storage kinds, that NextEntryRows on a non-final river returns buffer plus the next entry's start in bytes and a byte count of actionCount × PaddedHands(count) × element size. It should also check that on a turn's last river, on the final entry, and with no buffer it returns null with bytes set to 0. Read and accumulate results should stay identical, since the prefetch is only a hint.